When the refinement fits the two frames' relative brightness, the fitted gain can wander well away from what the frames' overall contrast says it should be. This happens most on noisy or textured scenes, and it biases the measured drift. The gain should stay close to the contrast ratio worked out from the frames' spreads, wherever that ratio is trustworthy. Where it is not trustworthy, behaviour should stay as it is now.

Today Refine takes a brightness ratio, which is the ratio of the two frames' robust spreads. It divides the shift steps by that ratio, but the photometric gain is solved freely inside the normal equations. The spread ratio includes noise, so it is not the contrast the gain should match. On faint or sparse fields the spread is mostly noise. I want callers to pass a second figure, contrast. This is the spread ratio with each frame's noise share taken off, and 0 means unknown. MeasurePrecise computes it only when both frames have noise under 0.6 of their spread. The gain is then kept within a factor band around it. The band is preferred over fixing the gain outright, because real gain does differ a little between frames. Adding contrast as a defaulted trailing parameter keeps every other caller unchanged.

The gain's regressor is the smoothed reference value, so an error-in-variables view needs that value's noise variance. For that, ReferenceData gets a valueNoise field. PrepareReference fills it from the pixel noise and ValueNoiseGain(sigma), which gives the variance share left after separable Gaussian smoothing. ValueNoiseGain has to be declared next to NoiseGain. A test should check three things: the gain stays within the band when contrast is given, results are identical when contrast is 0, and ValueNoiseGain matches the sum of squared taps, squared.